Names in the simulated machine are compared case-insensitively only for A–Z. A name such as "café" and "CAFÉ", or any other non-ASCII pair that Windows treats as the same name, counts as two different names here. Lookups, matching and the Wine-style ordering of keyed maps can then disagree with real Windows. Names should be compared the way Windows compares them. ASCII names must keep the order Wine lists registry subkeys in ("item_2" before "itemA"). Bytes that are not valid UTF-8 must be kept as they are, never dropped or mangled.

Today detail::Fold in the simulator copies the text and lowers only 'A'..'Z'. Everything keyed by the folded name inherits that rule, and so does ContainsFold. The header comment ties the map order to Wine's subkey order. That order works because a lowered ASCII letter sorts after '_', so "item_2" comes before "itema". Any name with a non-ASCII letter stays case-sensitive, which is not how Windows behaves. I want one shared helper in common: FoldName, plus SameNameFolded for comparing two names. The simulator's Fold then becomes a thin call to it, and the sim file code can use it too, for example so LongPathName keeps a long-name part in the case it was given in.

The fold cannot simply upper-case everything, because that would break the Wine ordering for ASCII names. So ASCII letters fold to lower case. Decoded BMP characters map to their upper-case form, the way Windows upcases names: "é" becomes "É", and U+0250 becomes U+2C6F. Note that U+2C6F re-encodes to three bytes, so the folded key can be longer than the name. Characters above U+FFFF stay untouched. Input that is not well-formed UTF-8 has to be passed through byte for byte, and the decoder must resume folding right after it. That covers bytes that can never lead a sequence (0x80, 0xBF, 0xFF), overlong forms such as C1 81 and E0 81 81, and a lead byte cut off by the end of the string or followed by an ASCII letter.

The tests should pin each of those byte cases to an exact key. They should also check that SameNameFolded always agrees with comparing FoldName results. The cross-product covers names, keys, a key missing its first byte and a name with a stray trailing continuation byte, which catches any shortcut in the comparison that diverges from the fold. A sort test on mixed-case ASCII names should fix the Wine subkey order.